The `beispiel` command can only write the regular example school or the large one (optionally with `--knapp`). That leaves no quick way to get test data that looks like a Gymnasium: long school days, an upper school whose courses run in parallel tracks, time windows and blocked days. It also offers nothing shaped like a Grundschule: short days and many lessons taught by two teachers at once. We want `beispiel DATEI --gymnasium` and `beispiel DATEI --grundschule` to write such schools, with no lessons already placed. We also want the help text to describe both options, so the scheduler can be tried on these school types.

Right now `Befehl` handles `beispiel` with two flags. `gross` is true when there are at least two arguments and the second is `--gross`. `knapp` is true only when there are exactly three arguments, `gross` holds, and the third is `--knapp`. Anything else with more than one argument is passed to `Falsch`. The command then always calls `ErzeugeBeispielSchule(Schule(), gross, knapp)` inside a `TKonsolenUmgebung` and writes the result with `Schreiben`. There is no route to any other kind of generated school.

I will add two generators, `ErzeugeGymnasium` and `ErzeugeGrundschule`. I will put them in their own unit rather than making `ErzeugeBeispielSchule` take more booleans. Its `gross`/`knapp` pair already encodes one axis, and mixing in a school type would turn its signature into a muddle. The CLI therefore needs a new include and a three-way dispatch. `--gymnasium` and `--grundschule` are exclusive options that take no further flag, so each is recognised only when the argument count is exactly 2. I extend the rejection condition so that a second argument is allowed only if it is one of the three known flags.

Some edge cases need care. `--gymnasium --knapp` must fail. In that case n is 3, so `gymnasium` is false and `gross` is false, and the middle clause rejects it. `--gross --knapp` stays valid. `--gross` followed by anything other than `--knapp` still fails through the last clause. A bare `beispiel DATEI` still produces the default school. The usage line becomes `[--gross [--knapp] | --gymnasium | --grundschule]`. The help text explains both new options: 12 hours a day, an upper school of 240 student groups in tracks, time windows and blocked days for the Gymnasium; 6 hours and many lessons with two teachers for the Grundschule. It also states that neither comes with lessons already placed.

Tests should check that both new flags write a file that reads back without errors. They should also check that the day lengths match the help text. Combinations such as `--gymnasium --knapp`, `--grundschule --gross` and an unknown flag must be rejected. The existing `--gross` and `--gross --knapp` paths should keep working. The build files probably need the new unit added as well, which I still need to check.